Each plug-in in the tree has its own hand-written code for copying names into fixed fields and for moving floats to and from big-endian chunk bytes. The copies have drifted apart. The Wendle decoder, for example, keeps any bytes a foreign chunk leaves after a name's terminator, while the compander clears them. I want every plug-in to share one definition of these rules, so that program names and chunk floats behave the same everywhere. For the compander, the bytes it writes and the names it reads back must not change.

Today the compander flattens a program into a list of floats through a private index mapping, recordFloat. The first 12 indices go to values, the next kBins to shape1, and the rest to shape2. encodeProgram and decodeProgram each loop over kFloatsPerRecord, four bytes at a time, through that mapping, and chunkFloatsFinite loops over kFloatsPerRecord on the raw bytes without it. Names follow two paths. setName clears the field and then uses strncpy up to kNameBytes - 1. decodeProgram copies the raw bytes and then calls sanitiseName, which forces the last byte to zero and zero-fills everything after strlen. The logic is sound but duplicated: the Wendle file, the VST string helpers and the host glue each carry their own version.

The shared engine headers now offer array-wide big-endian load and store, a finite check over a run of floats, and copyTextZeroFilled. I can therefore drop recordFloat and sanitiseName. Encode and decode become three array calls in the same order as the old mapping (values, shape1, shape2), each returning the advanced pointer. The name then sits wherever the pointer ends up, which should equal kNameOffset. I keep the static_assert so the record layout stays pinned to kProgramChunkBytes. Passing whole arrays only works if values holds exactly 12 floats and shape1 and shape2 each hold kBins. That is probably true, but I need to confirm it in the struct, because nothing else checks it. I choose shared helpers over keeping a local flattening helper because the point is that one rule for names and byte order applies in every plug-in.

The name edge cases have to survive. setName used to accept a null text and leave an all-zero field. The shared copy must do the same, and I still need to check that. A chunk name with no terminator inside kNameBytes must be cut to kNameBytes - 1 characters with a trailing zero. Bytes after an early terminator must come out as zeros, which sanitiseName guaranteed and which the helper presumably guarantees too. chunkFloatsFinite keeps its per-record stride and its early return on the first non-finite value.

The tests should pin down several things. An encode followed by a decode must reproduce the same bytes. A chunk holding a NaN or infinity must be rejected before the program is touched. A name like "Hiss" followed by stray bytes must read back as "Hiss" with the rest of the field zeroed, matching the new Wendle test. A full-width name must lose only its last character.